The save-gate proof for a transcription's cash sale builds its PAR500 line and walk-in header field by field. Other tests need the same sale. Copying that setup means the copies can drift apart, and the inline header never sets the cash report date. I want this test to describe a walk-in cash sale the same way the rest of the suite does, so every test starts from one consistent sale.

Right now transcriptionSale makes a one-line CashSaleLines and fills in the line by hand. It sets code PAR500, classification "A", quantity text "2", quantity 2, unit price 4 and amount 8. It then builds a CashSaleHeader with customer "CASH", the global employee, location and host, and a sale date of 07/03/2024. Only the request number and the admission account are specific to this test. The meanwhile helpers already offer pricedReplacement for replacement lines, and cash-sale tests now need the same kind of helper. I'll add pricedSale(code, quantity, unitPrice), which takes the amount from the unit price times the quantity. I'll also add walkInSale(day), which sets both saleDate and cashReportDate to the given day. Then this test seeds its vector from pricedSale("PAR500", 2, 4) and starts its header from walkInSale.

There is one real change in behaviour: the header now carries a cashReportDate that it never had. postCashSale probably uses that date when it files the sale under a report day, and that still needs a look. The test should still show the line with a non-empty request number and the account taken from the transcribed admission. It should also show that the posted amount stays at 8.